This file keeps private helpers for turning a green-compose parameter record into a device buffer view and for working out a host row width. Other CUDA effect code probably needs the same conversions, so each copy can drift, for example when a field is added to the buffer view and one hand-written copy misses it. The goal is a single shared definition of these helpers that every effect uses, with no change in behaviour, so the MakeMask32bitGreen path keeps producing the same view as today.

Right now the anonymous namespace holds these two helpers alongside Dim and Px. MemWidth returns nextLine when it is positive and at least W, and otherwise returns W. ViewOf builds a CUDA_BUFFER_Param from a COMPOSE_GREEN_CUDA_Param by copying ten fields one by one: the sizes, both next-line strides, and the device pointers for the original, the original destination, the destination, the background colour and both buffers. MakeMask32bitGreen uses that view for memcpyAEtoCUDA. The problem is that the helpers are tied to this one file and this one source type, so any other record that carries the same fields needs its own copy.

I am moving both helpers into a shared header. I am making ViewOf a template on the destination type, so the call becomes ViewOf<CUDA_BUFFER_Param>(*p). That lets one definition fill any view type from any record whose members have matching names. I prefer this to a set of overloads, one per source type, because those would keep the same copy-and-drift risk. A source that lacks one of the members fails to compile, which is the result I want. MemWidth has to keep exactly the same condition, positive and at least W. It probably still has callers further down this file, and they will now pick it up through the header.

I still need to check other files that may define their own MemWidth or ViewOf in an anonymous namespace, because those copies could clash or quietly shadow the shared versions. A test should check that every field of the built view equals the matching field of the source record. For MemWidth it should cover nextLine equal to zero, negative, below W, equal to W and above W.